Publishing results breaks when a cache or proxy sits between a volunteer's computer and the league's server. The downloaded version (ETag) can arrive altered, for example with a "W/" prefix or a "-gzip" suffix. The conditional upload is then refused every time, and after several tries the volunteer is told the file kept changing, which is false. Publishing should work through such caches wherever possible. When it cannot, the volunteer should get an honest explanation. Any extra line the server adds after "Publié." should also be passed on to the volunteer.

Today `download()` fetches the store with a plain `m_downloader->get(url)`. `downloaded()` then keeps `result.etag` exactly as received and sends it back as `request.ifMatch`. When the upload answers 412 or 503, the send goes back to the download until `m_settings.maxAttempts` is reached. After that it fails with `texts::Busy`, which says the published file changed on every attempt. If a cache between the volunteer and the server rewrites the ETag, the server can never match it. Every retry then downloads the same file with the same altered version and gets the same 412. The volunteer waits through all the attempts and is finally told something untrue.

Two things need fixing. First, the download has to be as fresh as publication needs. The downloader's `get` now takes a freshness argument, so publication asks with `{true, {}}`: every cache on the way must check with the server first. No `If-None-Match` is sent here, because publication must merge with what is published at this moment. Second, the version sent back must be the server's own. I take the ETag through `storeversion::normalized` so a cache's "W/" or "-gzip" is removed before it becomes `If-Match`. That helper is shared with the follower's update, so both sides agree on what a version is.

Normalising only handles alterations I know about. A proxy that mangles the ETag some other way, or serves a stale copy, would still loop until `maxAttempts`. So I record the version that was sent with each upload in `m_sentVersion`. On a 412 I copy it into `m_refusedVersion`; on a 503 I clear it, because that refusal is about the server's turn, not the version. On the next download, if the normalised version equals the refused one and the body equals `m_theirs`, nothing has changed, yet the server refused it. One such refusal can be legitimate: another send may have published and then been put back in between. So I count these in `m_unchangedRefusals` and fail with a new message, `texts::AlteredVersion`, at the second. That message says nothing was published and suggests sending to the server's own address or raising the cache setting with the league. Any download whose version or body differs resets the count. For this check to work, `m_theirs` must be compared before it is overwritten. That ordering is why the assignment of `m_theirs` moves below the check.

A separate need fits in the same place. On a successful upload, the league's server may add a line after "Publié.", for example that its website was not regenerated. I keep everything after the first line, trimmed and cut to 300 characters, in `m_serverNote`. `commit()` then adds it to `m_outcome.warning`, on its own line after any "not kept" warning. I treat it purely as plain text. The `Outcome::warning` comment in the header should now say it can carry what the server said, not only what failed in the folder.

Other code has to move with this. The header's step list and the new members need describing. The downloader's `get` signature changes, along with its request headers: `max-age=0` for a reload, and no reload header at all for an ordinary follower fetch. It also needs a `notModified()` on the result. `ResultsUpdate` probably becomes the user of `If-None-Match` and 304 through `storeversion`, and it should keep the version beside the stored copy.

Tests should check several things. The publication download carries `Cache-Control: max-age=0` and no `If-None-Match`. A "W/" or "-gzip" ETag goes back stripped in `If-Match`. Two 412s in a row on an unchanged body and version end with `AlteredVersion` rather than `Busy`, as long as `maxAttempts` allows more than two tries. A 412 followed by a changed file retries normally, and a 503 does not count as an unchanged refusal. Finally, a second line in the server's "Publié." answer shows up in the warning, cut at 300 characters.